When Windows high contrast is turned on, skinned forms keep drawing their skin and ignore the user's chosen colour scheme, so they stay unreadable to the people who need it. Forms should fall back to plain system colours while high contrast is active, and switch live when it is toggled.

Today TSeSkinForm::BindSkin applies the skin whenever the engine has a source that is not changing and not empty. Otherwise it sets the form colour to clBtnFace and returns. Nothing there looks at the system's accessibility state, so a high-contrast scheme is overridden by the skin. I will add a HighContrastActive() check, probably living in the framework's system settings header, to that same bail-out condition. That reuses the existing plain path instead of writing a separate high-contrast rendering path. The plain path already sets clBtnFace and leaves the skin released.

Toggling at runtime matters as much as startup. The top-level form receives WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so BeforeMessage should react there. It should ask the engine to rebind every skinned window through SystemLookChanged, not just rebind this one form, and still pass the message on to TKsCustomForm. Child controls such as the list view may only hear the change through their form. The list needs its own WM_SYSCOLORCHANGE handling to reapply its background colour. A test should pin that down: it sets COLOR_WINDOW and checks that the list's empty area paints in the new colour. Plain-painted check marks should also follow the scheme rather than hard black.